Converting local date and time fields to a time value calls mktime(), which reads the zone file on every call. That cost shows in listings with many thousand entries. Right now only the single most recent conversion is remembered per thread, so it helps only when consecutive entries share a timestamp. Listings that alternate among a handful of timestamps, or are not sorted by time, still pay for mktime() on almost every entry. Repeated conversions of the same few times should be fast regardless of their order. Results must stay correct when TZ changes, and nothing may be kept longer than a second.

LocalToTime keeps one thread_local Memo holding the six input fields, the TZ string, a steady_clock timestamp and the result. A hit needs all four to match: the entry is valid, the fields are equal, the zone is the same, and less than a second has passed. Any different time in between evicts the memo. So a listing whose entries alternate between two timestamps misses on every call. On a failed conversion the memo is also marked invalid, which throws away a good entry for nothing.

I want several recent conversions held at once, cheaply. A small direct-mapped table of 256 slots, indexed by a hash of the six fields, suits this. Each slot keeps its own fields and result, and a lookup is one index plus one comparison. A map or an LRU list would cost more per call than the table saves. Zone and age move out of the slots into the Memo. At the start of each call, if TZ differs or a second has passed, I record the new zone and time and invalidate every slot. Staleness is then judged from the last reset, not per entry, so an entry still lives at most a second. The hash is a running `index * 61 + field` over unsigned values. Negative or large fields just wrap, which is harmless because a hit always compares the stored fields. Collisions only cost an extra mktime() call.

On failure I leave the slot as it is, so the error path no longer clears anything. The -1 check for the last second of 1969 stays the same. The table sizing uses std::size, which needs `<iterator>`. The Memo grows to 256 slots of eight values each, which is fine for thread-local storage.

Tests should check several things. Alternating among a few distinct times returns the same results as uncached conversion. Changing TZ between calls gives the new zone's answer. Two field sets that land in the same slot each get their correct result. An invalid input returns false and does not corrupt a cached neighbour.